Nothing in the app can list the scenes that are currently connected or tell whether a given scene is the one the user is working in. Code that needs to act on the active window, such as keyboard shortcuts or tests that drive input, has no way to find it. The app needs to be able to enumerate its live connected scenes in connection order and to report each scene's activation state: not yet attached, foreground active, or in the background.

Today SceneDelegate only stores its window when sceneWillConnect runs and then shows the initial screen. No registry of scenes exists, so there is nothing to iterate. I'll keep a main-thread-only static list of weak pointers inside the .cpp. Weak, not shared, so the list never keeps a delegate alive beyond whoever owns it. The class already derives from enable_shared_from_this, so weak_from_this gives me the handle. A delegate not owned by a shared_ptr has an expired weak_from_this, and I skip registering it, which matches the promise that only shared-pointer-held delegates are listed. If sceneWillConnect runs twice, the delegate could land in the list twice, so I check for it first. The null-window early return comes before registration, so that case is never listed. connectedScenes drops expired entries and locks the rest, preserving insertion order.

For the activation state I'll derive everything from the window. With no window the scene is unattached. Otherwise it is foreground active when window->isVisible() and background when not. That avoids tracking separate state that could drift. The header gains the enum, the static, the accessor and a vector include. Tests should pin down a few things: order across two connects, no duplicate on reconnect, removal after a delegate is destroyed, and state transitions as the window shows and hides. Focus helpers for those tests come with it.